The simulated meter program can only be run on one pseudo-terminal for its whole life. It prints that terminal's path and waits for SIGINT or SIGTERM. We need to exercise the client against a meter whose link drops and comes back, as a Bluetooth device path does. So the running program should drop its link on SIGUSR1 and bring it back on SIGUSR2. It should also be able to keep a fixed symbolic-link path pointing at the current terminal, which the user chooses with --link. When a link path is given, that path should be printed in place of the raw terminal path. Failures should be reported with enough context to diagnose them.

Today main blocks SIGINT and SIGTERM before the simulator starts, so the service thread inherits the mask. It prints portPath() on the first line of stdout and loops on sigwait only to retry failures, so any delivered signal ends the program and stop() runs. Nothing lets an outside test disturb the link while the process lives. Each restart also hands out a new /dev/pts path that the client would have to be told about.

The simulator gains dropLink() and restoreLink(), and Config gains linkPath, which --link fills in. In main I block SIGUSR1 and SIGUSR2 along with the stop signals, in the same set and before start(). Doing it there keeps them off the service thread too. sigwait stays the only way they are taken, and I avoid async signal handlers that would have to call into the simulator. The loop becomes a dispatcher. SIGUSR1 drops the link. SIGUSR2 restores it, and a failure to restore is reported. Anything else in the set breaks out to stop(). A failed sigwait just loops again. I rename the set from stopSignals to signals, since it no longer only stops.

The first stdout line is the contract scripts read. With --link it should be the link path, because that stays valid across restores while portPath() changes. Verbose mode logs "link dropped" and "link restored on <new path>" to stderr, keeping stdout clean. When start() fails and a link path is set, the message names the link path. In that case the failure is probably the symlink step, for example a regular file already sitting at that path, rather than the pty itself. Restoring while the link is already up, or dropping twice, is left to the simulator to handle. That probably deserves a look there.

Tests should pin down several things. With --link, the first line is the link path. After SIGUSR1 the old terminal stops answering. After SIGUSR2 the link resolves to a fresh, working terminal. SIGTERM still exits 0 after a drop. The usage text should mention both signals and --link.